The test helper that appends chained entries writes lines exactly as it receives them. Every test that records sale lines with accented labels such as "Café" must first convert them to Windows-1252 itself, and a test that forgets writes UTF-8 where the checkout writes Windows-1252. Tests should be able to pass lines in UTF-8 and still get the file the checkout writes. The corrections test should also check this.

Today `RecordSales` loops over each sale's lines, converts each one with `Utf8ToCp1252`, and passes the converted copies to `AppendChained`. Records go straight through. The encoding therefore lives in each caller. The new VAT-rate test wants to append lines like "Café (3.50)" through `AppendChained` directly, and it would have to repeat that conversion. It is cleaner to make the chained append write lines in Windows-1252 itself, as the checkout does. Then callers hand over UTF-8 and the conversion happens in one place.

Once that holds, `RecordSales` must stop converting, or labels get encoded twice and "é" becomes garbage. I'll drop the loop and pass `sale.lines` as they are, and note in the comment that the chain writes them in Windows-1252. I still need to check whether journal records should get the same treatment, and whether any other caller pre-converts lines. To pin this down, the corrections test reads the lines file back and decodes it with `Cp1252ToUtf8`. It should equal every sale's lines in order, each followed by "\r\n". A double encoding or a missing one would both break that equality.